Python modules are imported from the C++ extension modules by calling nanobind's import directly, and this happens all over: at module setup (numpy, pathlib, json and the korvex_engine helpers) and also at call time, for example when the binary stage turns a path into a Path or saves and loads its meta.json. We want all of these imports to go through the one project-wide import routine, so that import behaviour is the same in every module and can be changed in one place. What Python code sees should not change.

In this file, `path_of` imports `pathlib` and `os` each time it turns a path into a `Path`. `save` and `load` import `korvex_engine._persistence` on every call, to write or read `meta.json`. The module init imports `numpy` once and keeps it in `g_np` by calling `.release()`. All of these call `nb::module_::import_` directly, and the other extension modules do the same. So there is no single point where import handling lives. I am swapping every call for `korvex::import_module`, which probably lives in `korvex/pyobj.hpp`, since one of the sibling files now includes that header. I am not wrapping `import_` again locally in each file, because that would only spread the same duplication further.

Whatever the helper returns has to keep working at every call site. It must support `.attr(...)` chaining. It must support `.release()` for `g_np`, with ownership unchanged. It must also assign into an `nb::module_` variable, the way the sibling modules do for `builtins`, `persistence` and `batching`. So it should return `nb::module_` or something that converts to it. This file gets no new include. I still need to check that the declaration reaches it through an existing header such as the one that provides `korvex::child`. If it does not, I add `korvex/pyobj.hpp` here too.

A failed import must still raise the same Python exception, both inside `save`/`load` and during module init. Tests should cover four things. First, a save/load round trip of the binary stage, with both a `str` path and a `PathLike`. Second, `load` rejecting a `meta.json` with the wrong format or version. Third, the module importing cleanly with `numpy` available. Fourth, an import error, for example from a missing persistence module, propagating unchanged rather than being swallowed or converted.